An https package address must never be quietly downgraded. If its server answers with a redirect to plain http, the downloader should refuse to follow it, whichever download path makes the request. Nothing should be fetched in clear text, the failure should be shown, and no package should start. Today nothing checks this, and in particular nothing checks it when the scheme is written in upper or mixed case, such as "HTTPS" or "Https". A scheme comparison that only matches lowercase could let such an address slip through. The behaviour needs to be pinned down by a test.

The full-run tests configure the program through the fixture's Configure, which only builds master_url entries from folders on the plain-http server_. That means I can't point the program at a TLS address, let alone one with a rewritten scheme. So I'm splitting the fixture: Configure stays as a thin wrapper that turns folders into URLs and hands them to a new ConfigureUrls, which writes whatever URLs it is given. The new e2e https test needs the same ability, so this is more useful than a one-off ini writer in the test.

For the scenario itself, I put a second HttpServer behind a TlsServer and make its handler redirect every request with a 302 to the same path on server_. A TrustedCa installs the test CA. If it can't be put in place, the test skips with its reason rather than failing for environmental causes. I take tls.Url and replace its lowercase "https" prefix with the parameter, cut off using std::strlen, so I need <cstring>. The test is parameterised over "HTTPS" and "Https" because a case-sensitive scheme check is exactly what would miss these. The parameter doubles as the test name.

The test should pin down several things. The window reaches DownloadFailed, and clicking its button returns IDCANCEL. Every request the redirecting server saw is for /pub/tvk.ui, so nothing got further than the update information. There are at least two such requests, one from the program's own transfer and one from the URL download. I use a lower bound rather than an exact count because the program's transfer has fallbacks that may add attempts. Every handshake completed, and there are as many handshakes as requests, so each request really came over TLS. server_ received no requests at all, which is the real proof the redirect wasn't followed. Finally, opened_ stays empty.